A receipt line such as 2026年12月98曰(火) 18.47, where the day mark prints or scans as 曰 and the time's colon reads as a point, yields no date today. It should read as 2026-12-08, since such degraded prints are common.

ReadMonthDay accepts a day only when 日 follows the number. 曰 differs only by the middle stroke running through, so the day is dropped and the line fails. Right after a day number, 曰 can mean nothing else, so I accept it there the same way as 日. I do not treat 曰 as 日 anywhere else. In ReadTail, the time reader accepts only a colon or 時 after the hour, so 18.47 is not consumed as a time.

A point is ambiguous, so I read it as a time only when the hour is below 24 and the minutes are below 60. The minute digits read, probably held in t.read, must also be exactly two, so a stray decimal is less likely to pass. The colon and 時 forms keep their current handling. The new case pins the result to 2026-12-08. The 98 has to resolve to day 8, probably through the existing misread digit handling and the 火 weekday check, which ReadTail reaches before the time. I still need to confirm that path does resolve it.